The crash test, which kills the process at random points and then checks that nothing acknowledged is lost, gives false failures in two cases. The first is when a kill lands while a workspace is still being created: the leftover files cannot be taken over, and this is reported as a problem. The second is when a kill lands while a save, post or export is already complete on disk but not yet acknowledged: later runs do not hold the work to that newer state. Both cases should be treated as normal and counted in the summary. When a run does fail, its files should be kept so the failure can be examined.

Today the loop in the crash test takes each killed run's acknowledgements and checks the master, the load file, the export and the workspace. It checks the workspace through CheckAndReleaseWorkspace, which returns a list of problems. A workspace that the kill caught halfway through creation shows up as "cannot be taken over", and that fails the test even though a real next start would just offer to discard it. When HasFailure() trips, the loop breaks, and the temporary directory probably goes away with the fixture, so nothing remains to look at.

I am changing CheckAndReleaseWorkspace so it fills a problems vector passed in by reference and returns a count of half-made workspaces it removed, as the next start's "No" would. The test asserts that the vector is empty and adds the count into a new counter, unfinished. I could have kept the vector return and filtered out "cannot be taken over" strings in the test. That would mean matching on message text and would hide the count, so a separate return value is the cleaner choice. The summary line gains the count next to the staging debris so a run shows how often this case came up.

The second issue is about the model. An interrupted save or export can land fully on disk. If the model keeps expecting the old version, a later run's check fails, or it misses a real loss. After each run passes its checks, I call SettleModel with the load file, the master database and the export path. That lets the model adopt whatever pending version the files now hold, using settleLoad, settlePost and settleExport, and then clear the pending state. It must happen only after the checks pass and before the next run, and not at all when the loop breaks on a failure.

On failure, keepForInspection recursively copies the temp directory to a path under the system temp directory, named with the pid, and prints where it went. That needs <iostream> in this file. A copy into an existing directory of the same name would throw. Naming by pid keeps runs separate, and the copy happens only once, because the loop breaks right after. The test should still require that some saves were acknowledged.